If the computer runs low on memory, the game does not fail cleanly. The island maps are made when the program starts, before anything can report an error. If islands.dat cannot be opened for lack of memory, play goes on with all-sea maps, which is a different game. Other allocation failures can end the program without explanation.

The wanted behaviour is a stop message that says the game cannot go on, the window closed, and the start-up failure exit status, so that players, scripts and launchers can tell what happened.

GameEntry sets the names and runs StartUp. It then sets up the application and the board scene, checks that no picture is missing, runs MainLoop, and then returns 0. The picture check is the only failure it reports. It shows a stop message, destroys the window and returns kStartUpFailedStatus.

The game's Board is a global, and its maps are built in the constructor. Nothing can report a failure at that point. I am changing the board to be made empty and filling its maps in Game::AllocateMaps, which sets g_Game.failure. Init will set that field too, when LoadIslands fails.

GameEntry therefore has three places to check the failure. The first is before StartUp, so the maps get memory before thread stacks and pictures take it. The second is after SelectScene, because Init probably runs there. The third is after MainLoop, because a later StartNewGame can fail too.

I will move the shared stop-message steps into one helper. The helper guards DestroyWindow with IsWindow for two reasons. On the early path no window exists yet. On the path after the loop the window may already be gone.

I am choosing this over letting std::bad_alloc escape from everywhere. A failure the game can name gets a specific message. The wrapper in main still catches any other bad_alloc and shows a generic stop message.

A test should force AllocateMaps to fail. It should then check for the island-maps message, the kStartUpFailedStatus return, and that DestroyWindow is never called when no window exists. A second test should make a failure that appears during play end with the same status once MainLoop returns.